When an aircraft leaves a stand and the side of its turn isn't known as the push starts, it pushes straight back the full length and stops. Yet the live stream often shows the real aircraft stopping short and then swinging its nose round at the end of the push, visible in the heading field of reports heard meanwhile. Our aircraft ignores this, ends up too far back and facing the wrong way, then jumps or turns on the spot. It should stop where the stream shows and finish with a tight tail-first quarter turn so its nose ends where the stream's points.

Today `lf_startPushBack` sends a parked aircraft straight back 2.5 stand radii, and the quarter turn only happens when the stream tells the side early enough. That reading is done by `lf_readTurnSide` in the pushing_back case of `checkExtendingSituations`, while `pushBackCountdown` is still 2. Reports heard later during the push are kept in `heardWhilePushing`, but their `trueHeading` does nothing to the motion. So if the real aircraft stops 40 m back with its nose swung east, ours carries on to 62.5 m pointing straight. Afterwards, whatever happens in `lf_pushedBackSample` has to cope with a heading that is well off.

I want one test, shared by two actions, for whether a report's heading field shows a turn at the end of the push. The report must have a heading, be on the ground, and `STRAIGHT_PBS_ONLY` must be off. Its angle from the aircraft's heading must be at least 30°, because less is noise in the field. It must also be no more than 135°, because a nose swung right round is not something a quarter turn explains, and I'd rather leave that case alone than fake it. The two actions are separate because they happen at different times. While the aircraft is still pushing, I shorten the push. Once it has pushed back, I add the turn. Both skip when `turnSide[1]` is already set, meaning the side was known or the turn has already been made. That is also what stops the turn being added twice.

To shorten the push, I project the report onto the line straight back from the stand (`standHeading + pi`). I stop at the larger of that projection and the aircraft's current distance from the stand, so it never has to come forward again. I then pull the last sample in along `standHeading` by the difference. Its `dueTick` is recomputed from its own ground speed, and every earlier sample is clamped to be no later than it. If the end sample has no speed, or the stop is not short of the end, I leave everything as it is. A report beyond the push changes nothing, so the aircraft still pushes the whole 62.5 m.

For the turn, I considered just turning on the spot, but a tug swings the tail. So I build three samples. The first is here. The second is a control point further back along the aircraft's tail by a side length, which is the aircraft's radius capped at 5 m. The third lies from the control point in the direction opposite the stream's nose, by the same length. The tail therefore swings to the side the nose is leaving, and the nose ends up pointing the stream's way. The pace is `taxiSpeedKt` capped at the tug ceiling. The end time is the longer of the path time and the time needed to turn the angle at `turnRateBase`, guarded against a zero rate. The middle sample is timed halfway. The phase goes back to pushing_back with the countdown reset, `pushBackAltEnd` becomes the last sample, the side comes from the sign of the angle, and the hold and refill state are cleared.

Callers need to change too. In `checkExtendingSituations`, each ground report heard while pushing should also shorten the push. `lf_pushedBackSample` should first try the turn, and return false when it adds one, so the normal pushed-back handling doesn't run on top of it. That file has to include the stand-moves header, and the header has to declare both functions.

The test should park an aircraft on a stand of radius 25 m, start a straight push, and feed it a stopped report at some distance back with a given nose. Reports at 40 m back with the nose at 90° or at 270° should end the push at 40 m. The turn should then end hypot(5, 5) m away, at a bearing of 225° or 135° respectively, with later due ticks along the way. A report beyond the push should still give the full push and then the turn. A nose at 10°, or one at 180°, should give the full straight push and no turn.